The message-box and chat-header reading functions find their elements through a single global page table, fetched with `page()`. The rest of a delivery run, the page checker and the timing harness also use that global. A run cannot say which table of locators its reads go by, so a delivery and its checks could end up using different tables without anyone noticing. The box text, the opened chat's header and the header re-read should all use the locator table the run itself carries. The checker and the timed benchmark should then look up exactly the XPaths the delivery reads.

Today `box_text`, `open_chat_header` and `open_chat_header_again` each call the global `page()` to turn a `Locator` into an XPath: message or caption box text, chat header title, chat picture. Nothing in their signatures says which table that is. The hidden dependency is why the callers cannot pin it down. The delivery code reads back pasted text and checks the chat is unchanged. The `Checker` walks locators and texts. `TimedDriver` in the benchmark decides which lookups count as checks by comparing XPaths against the global table. If a run's context holds a different table, these all silently disagree.

I will pass a `PageTable const&` as the first parameter of each of the three functions and use `page.xpath(...)` inside them. The header needs to include the page table header. I could instead have each function take `run::Context&`. But this webclient layer probably should not depend on the run context, and a const reference to the table is all it needs. The caller `shown_text` takes `ctx` and hands `ctx.page` down. `read_chat_header` and `check_chat_unchanged` already have `ctx` and pass `ctx.page`. `Checker` stores a `PageTable const&` member and uses it for `wait_for`, `present_now`, its result ordering and `main_page`. The reference must outlive the checker, which it should since the table lives in the run context. `TimedDriver` takes the table in its constructor. It also caches the chat picture XPath once instead of recomputing it on every lookup.

Behaviour should not change when the context's table is the same one `page()` would return. A test should build a page table whose locators differ from the default and run the reads against it. It should then confirm that the lookups use that table's XPaths. It should also confirm that the timed driver classifies the header picture lookup only for `find_elements`.